The log view's memory keeps growing on long runs even though a line limit is set. The view shows only the last few thousand lines, yet the process stays large after it has shown hundreds of thousands of lines in all, because the text widget holds on to text and internal tables from lines already trimmed away. The view's memory should stay roughly in line with what it actually shows. This should also hold after a burst of logging is followed by a memory give-back. The user's scroll position and selection must not jump when that happens.

Today flush() trims the document back to limit_ once the block count goes more than a tenth past the limit. trimTo() does the trim by removing a selection from the top with a QTextCursor. That keeps the visible line count bounded. The header comment I'm adding explains why it doesn't bound memory: the document keeps the lost text in its buffer and its tables at their largest size. So cutting lines alone never shrinks anything.

My plan is to count the lines trimTo() cuts in a new cutSinceRebuild_. When that count reaches limit_, flush() resets the document with its own current lines through setPlainText. I'm choosing this over rebuilding after every trim because a full reset is costly; doing it once per limit's worth of cut lines spreads the cost. I build the text block by block, the way lines() reads it, and not from toPlainText(), because the plain text would turn some characters into others. The reset must not count as an outside edit, so I set appending_ with a QScopedValueRollback around it. Afterwards I restore the cursor anchor and position and both scroll bar values, so the user keeps their place. I'm assuming those positions stay valid because the text is identical.

I'm also adding compact() to LogMemo. The default does nothing. MemoLog's version flushes and then rebuilds if anything was cut. Monitor::giveBackFreedMemory() calls it before malloc_trim, so the freed buffers can actually be returned. A test should pin down that lines() and the visible text are unchanged across a rebuild, that the selection and scroll position survive it, and that the file isn't marked as changed elsewhere.